The two benchmark programs, the scale benchmark's "build" command and the rotation build benchmark, each carry their own copy of the same setup. Both prepare the thumbnail-options and site-editor forms and the template globals for a build from the sample templates. Both also install a message responder that refuses the preview offer and reports any other box. The copies can drift apart, and then the two benchmarks no longer measure the same build. The setup should exist once and be shared by both programs, with each benchmark behaving exactly as it does now.

Today `buildImages` and the other benchmark's `main` run the same sequence by hand. They copy `gallery.css` from the templates into the base directory and point `dlgThumbOptions` and `dlgEditSite` at local forms. They set `tsiterecord.BaseHTMLName` to "Index.html", choose `Sample_With_Index.htm` and `Sample_Image_Page.htm`, and set the rotation directory. They call `SetDefaultValues` and check `rdbHTMLImageWindow`, enable every `TemplateFeatures` flag, and register `gallery.css` as the only support file. Each also installs a responder that lets "Your build has been completed" through and flags anything else by printing "box: …" and setting a bool. In every case the responder answers No.

I plan to move both pieces into a small shared header that both benchmarks include. The forms are passed in, not created inside, because each caller tweaks them afterwards: the scale benchmark turns on descriptions and the rotation benchmark sets 150×150 thumbnails. For the responder, the flag is passed by reference. The scale benchmark keeps a global `unexpectedBox`, while the other keeps a local in `main` that lives as long as the program. So both bools outlast the responder, and one signature serves both. I am not making the helper own the flag, because each caller reads its own flag afterwards to report failure.

The delicate part is the rotation directory. The callers pass only the base directory (`dir` or `work`) and the templates path, yet both still use their own `rotation` variable later. The helper has to derive exactly the same rotation path the callers compute, and I need to check that carefully. The `gallery.css` copy goes into the helper too, so it must keep landing in the base directory, not the rotation. With the form setup gone, some includes in the benchmark files look unneeded: `QComboBox`, `compliance_test_dialog.h`, and in the rotation benchmark also `site_record.h`, `QLineEdit` and `QRadioButton`. I will drop the ones that are no longer used and keep whatever the remaining code still needs.

To check the change, I will run both benchmarks against the sample templates. They should produce the same thumbnails and pages as before, and no "box:" line should appear. A deliberately unexpected message should still print its text and mark the failure in whichever flag the caller passed.